Drawing passes are plain integers today. drawWorld loops from -4 to 0, pattern previews draw at -5, and each node type checks `pass != 0`. Nobody can tell which number means which layer, so a typo silently draws nothing. Give the passes names so the code reads clearly and the compiler catches misuse.

Right now drawWorld walks `pass` from -4 up to 0. At -1 it stops the paint batch, draws the selection rings, and starts the batch again. drawPatternFrame calls `pattern->draw(-5, 0)`. Every Thing subclass takes `int pass` and filters on a literal, for example CiliaNode, TermNode and DonutNode return early unless `pass == 0`. The meaning of each value lives only in people's heads.

I'm introducing a named pass type with values such as PassPattern, PassHeldAtoms, PassRings and PassNodes. The draw signature changes to take that type. Because the loop needs an ordered range, I iterate over an int from PassHeldAtoms to PassNodes and cast it, so the enumerators have to keep the old numeric order. That order is what keeps the layering the same. Every override in Thing, Edge, Pattern, MetaNode, the node classes and anything else probably needs the signature changed together, or `override` will fail to compile. The remaining literal comparisons inside draw bodies still need a look. A test should check that each pass draws the same layers in the same order as before.